Starting a scan overwrites the operator's plot frame settings. The one-pass service scan sets the frame width and length to 100, and a normal scan writes its own size into them. The plot frame should stay whatever the operator set, whatever scan runs.

Today `start_scan` assigns `cfg().frame_width = length` and `cfg().frame_length = width`. `start_one_pass_scan` forces both to 100. The frame is the operator's plot setting, so a scan silently changes how later plots are framed. The scan's width only needs to reach the scanner in the "!G" command, and the length comes from the card. So I am dropping those assignments rather than saving the frame and restoring it afterwards. I leave `length` as an unused parameter so the callers stay as they are. While I am here, scans that send a start command are gated on the scanner port being open, so a failed start changes nothing.

The service-dialog test currently expects `frame_width` to be 100 after the one-pass scan. That pins the old behaviour. It should record `frame_width` before the dialog is clicked and expect the same value afterwards, with a message saying the frame belongs to the operator. The wire output "!G600;!T2;" and the scan file checks stay as they are.